Several unit test sources, including the save-writer tests, do not match the project's formatting style. Include lists are out of alphabetical order, some assertions run past the column limit, a multi-line byte list breaks at a different point than the formatter would choose, and a range-for header is wrapped by hand. Because of this, running the formatter over the tree produces noise, and any future edit to these files picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output without changing what any of them checks.

Right now this save-writer test file includes "unit/support/Bytes.h" after SmallDisk.h and TempFolder.h, which breaks the alphabetical include order the rest of the project seems to follow. Two EXPECT_EQ calls sit on one long line each: the byte-for-byte check of b.txt, and the long.htm check that builds save::HtmlHead() plus the first 4096 bytes of the line plus "<BR>\r\n" plus save::HtmlTail(). The Bytes list in the 179-byte HTML page test wraps after 0x20, and the range-for in LinesFromTheFullTextAreTheEditorsLines splits its initializer list across two lines by hand.

None of this is a logic problem. These files were probably written or edited without being run through the formatter, so they have drifted from its layout. The sibling test files drift the same way: save-command constants with split string literals, codec tests with trailing comments that are not aligned, drive-label constants, and more includes out of order.

I'd rather run the formatter over the affected test files than tweak them by hand. A hand pass would probably miss cases and drift again. The formatter's own output is the reference a later check would compare against, so any diff it leaves behind is the real remaining work. For this file that means moving Bytes.h up to sit before SmallDisk.h. The two long assertions break after the first argument, with the expected value on a continuation line. The Bytes list rewraps so 0x20 begins its second line. The range-for breaks after the colon and puts the whole initializer list on one indented line.

The main risk is a change in meaning, so I'll check each rewrap. In the Bytes list, the order and count of the values must stay exactly the same: only the line break moves. That matters because the test pins the page at 179u bytes. In other files the formatter splits adjacent string literals onto separate lines. That is harmless, because they stay separate literals. The separation itself is what matters: it stops a hex escape such as \x20 from absorbing a following letter that is a valid hex digit, like the 'A' or 'D' after it. I need to confirm no literal gets merged. The range-for list must keep its four elements, with the explicit std::string() and std::string("\r\n") first elements, because those fix the deduced type. Reordering includes is only safe if each support header is self-contained. Bytes.h already comes last in another file's list, which says nothing about that, so I'll build every touched test to be sure.

Other test files need the same treatment so the tree is consistent. One group only needs includes reordered, such as one AtomicFile test, where TempFolder.h moves after Bytes.h. Another group only needs stray blank lines or comment alignment fixed. The scan fixture test needs a long vector literal rewrapped. I'll leave any file the formatter does not touch alone.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check: every save-writer, save-command, codec, memo-command, drive and scan test must still pass with identical expectations. The strongest proofs are that 179-byte page-size test and the byte-for-byte text-file test. After that, running the formatter again over these files should report no changes.